The per-turn town routine for computer players sits in the trading module, so that module depends on economy, town-visit and turn-variable code it doesn't otherwise need. Callers (turn start, the benchmark) include the trading header just to reach it. Place it where the town economy lives, with unchanged behaviour.

Right now ai_town_turn is defined in the trading source. It returns early for an inactive seat, then computes turn AI vars and logs before running ai_run_castle_economy with stack splitting allowed. It calls ai_run_trading_post only when enable_trade is set, using the seat's AI level, and finishes by pooling between allied heroes. Only the market step belongs to trading, yet the routine forces that file to include the economy, town-visit and turn-vars headers. I'm moving the body unchanged into the economy file, declaring it in the economy header with a comment on its order, and having the economy file include the trading header instead. Keeping it in trading and trimming the includes isn't possible, because the routine needs those calls.

The turn-start code and the AI town-turn benchmark then include the economy header rather than the trading one. Other callers of ai_town_turn probably need the same switch, which I still have to check. Because the behaviour is meant to stay the same, the benchmark should pin it down. It gets a gold_spent counter, the treasury difference for seat 1, so a shift in spending shows up next to the timing.